The batch command-line tool reports every connection problem with the desktop app's Spanish message, "Error de Conexión: No se pudo conectar al servidor". A wrong password and a server that nobody answers look the same. Failed file downloads and broken folder listings also come out in Spanish, or with a reason that has no detail. The batch tool should speak only its own language, in English lines that start with "tesselon-batch:". A refused login should name the user and the server's reply code. An unreachable server should read "cannot connect" with its host and port. Each problem should be said exactly once, whether or not --quiet is given, and should carry a reason the user can act on.

Today the remote batch tests accept the desktop's text in the batch tool's stderr. A wrong password gives "Error de Conexión: No se pudo conectar al servidor  '127.0.0.1'". A folder whose listing is cut gives "ERROR: Fallo en el listado del directorio: /bad". A file that will not come down is only "the download failed 3 times". The cause is probably that connecting, scanning and downloading each produced a ready-made Spanish string, and the batch front end passed it on. Other tests in the project point the same way: connection tests now return a structured report with a failure kind, a reply code and a user, and the scan's end reports a RemoteFailure value in place of status lines. With that, each front end can word the failure itself. The desktop keeps its Spanish texts in its own UI layer, and the batch tool writes its own English lines.

I could keep a single string and translate or pattern-match it in the batch tool, but that would be fragile. It also could never tell a 530 refusal from a refused TCP connect, because the string threw that difference away. So the batch tool should format its messages from the structured outcome. A refused login becomes "tesselon-batch: the server 127.0.0.1 port N refused the login of user 'U' (reply 530)". A connection nobody answers becomes "tesselon-batch: cannot connect to 127.0.0.1 port N". Both exit with 2, as before.

The test file changes in three places. I split the old combined test in two. The first half checks the login cases: with the wrong password, the full refusal line appears exactly once, through a small helper that finds a string and then checks it does not occur again. With no password and --quiet, "refused the login" still appears once. For the unreachable case I need a port where nothing listens. A new loopback helper, listenOnLoopback, binds a port and closes it again at once. I pass that port to remoteArguments. The test then expects the "cannot connect" line once, and no "refused" anywhere. It also checks that "Conexi" does not appear, which pins down that none of the desktop's Spanish leaks through.

The second half is the failed file: a symlink to a missing target. The run should exit 1 and still write four files. The reason is now "the download failed 3 times: the server refused the file". The full skipped line must appear, and "broken.jpg" must appear nowhere else in stderr, neither before nor after that line, so the file is named once. The report.json reason must match the same text, so that stderr and the report say the same thing. This time I run without --quiet, so the once-only claim also holds for normal output.

For the hostile server's /bad folder, the expectation becomes "skipped '/bad': a line of the folder's listing is too long to read", and "/bad" must not appear again after it. This test still runs with --passive, and its exit code stays 1.

Edge cases are mostly about repetition. The retry loop must not print a line for every attempt, and the connection failure must not be printed both by the scanner and by the summary. The loopback port could in principle be reused between closing and connecting, but on loopback, in a test, that is unlikely enough to accept. I still need to check that remoteArguments takes a port argument in the form this call uses, and that FtpTestServer::kUser is reachable from this test file.